The favourites option page declares its dialog control IDs as thirteen loose integer constants sorted by number. That order mixes the favourites list's controls with those of the selected favourite's song list, so it is hard to see which buttons act on which list. The IDs should read as one named set, grouped by list, with every value and every existing spelling unchanged.

Today COptionTab5 has a run of static constexpr int members ordered by ID: kFavouriteList 1092, kSongList 1093, kRemoveFavourite 1094, and so on up to kFullPaths 1177. Numeric order hides the real structure. kRemoveFavourite sits between kSongList and the song buttons, far from the other favourite buttons. I want the IDs to be one type inside the class, laid out as two commented groups. The first holds the favourites list and its new, add-from-playlist, rename, remove, up and down controls. The second holds the song list, its add, remove, up and down controls, and the full-paths control.

I will use a plain unscoped enum with explicit values, not enum class. An unscoped enum keeps the COptionTab5::kFavouriteList spelling for every caller, and it still converts to int wherever an ID is passed as an int. A scoped enum would need casts at each such use. Every value must stay exactly as it is, because the IDs are probably matched against a layout or other code, so order inside the enum has no effect. The enumerators are plain constants with no storage, so uses such as test assertions that take them by reference should still work, but the places that use these IDs still need a look. A test should pin each enumerator to its current value so that regrouping cannot shift an ID.